The demo driver can only launch an updater program named KarUpdt.exe, which must sit beside the test program. I want to tell it which program to drive, for example a renamed or alternate build, without rebuilding the driver. If no program is given, it should still use KarUpdt.exe. Its usage text and status messages should name the program it actually ran.

Right now wmain takes one argument, the screenshot folder. It hard-codes L"KarUpdt.exe" when calling robot::Process::Start through BesideTestProgram. The name is also baked into the "did not start" message and the final "ended with exit code" message. To drive another executable I would have to edit and rebuild the driver. I'll take an optional second argument, argv[2], and fall back to L"KarUpdt.exe" when argc is 2. That keeps existing invocations working exactly as before. I'll keep the value in a const std::wstring, pass it through BesideTestProgram unchanged, and update the usage string to show [PROGRAM]. The argc < 2 check and exit code 2 stay as they are.

The messages go through Say, which takes narrow strings. So I convert the program name with robot::ToUtf8 rather than keeping fixed text that would be wrong for another program. The TMainForm window-class wait is unchanged. That probably means an alternate program must use the same form class; this needs a check. A test should run the driver without the argument and confirm KarUpdt.exe starts. It should also run it with a different name and confirm the start-failure and exit-code messages show that name.